The array editor can export the value it is editing in every transfer format: plain text, UTF-16, UTF-8, CSV, TSV, SYLK and HTML. Nothing checks that this export matches what the task produces when it exports the same variable from the workspace. The two could drift apart on nested, mixed, scalar or higher-rank values, and a refusal could go unnoticed. We want the editor's copy to export byte-for-byte as the workspace variable does, with the same result code, including the same refusals. Users should get identical output whichever route they take.

Today the editor exposes ExportCopy(code, &out, &error), which exports its working copy. The task exposes GetArrayExport on a workspace entry found via GetNameWSEntry. Both take the same conv format codes. The earlier test in this area checks display-form printing and exporting, but I don't believe anything compares the two export routes across every format. If the editor builds its own intermediate representation, nested elements, empty strings, enclosed scalars or rank-3 arrays could come out differently, and no test would catch it.

I'll pin this down with one table-driven test rather than a test per format. I define eight variables covering Boolean, float with exponents and negatives, rank 3, a scalar, a nested vector, a nested matrix holding an empty string, a column with a nested matrix, and an enclosed matrix. For each variable I open the editor and run all seven codes. For each code I compare the result codes and the output strings from both paths. Because the editor copy's export is asynchronous, I assert Waiting() before comparing.

Equality alone would pass if both paths were broken in the same way, so I also fix the expected outcome. Only V3 under the tabular formats (CSV, TSV, SYLK, HTML) should return 16. Every other combination should return 0 with non-empty output. That catches a silent empty export or a refusal being dropped on one side. Each editor window is closed after its formats are checked, so windows don't pile up. If the comparison fails, the fix probably goes in the editor's copy-export path, and that still needs a look.